Once a scan of the root folder starts, nothing stops it short of closing the main window. The whole tool bar greys out, the cursor turns to an hourglass, and on a large tree the user can only wait. During a scan the scan button should be the one live tool button and act as a stop, while the others stay off. Stopping should keep the projects already listed, report how many were found, leave the saved project list alone until the window closes, and let the next scan run to its end.

Right now SButScanClick disables PanelTop as a whole and sets a wait cursor, and finishScan turns the panel back on. Because the scan button sits inside that panel, it goes dead with everything else. The only way out of a running scan is closing the window, which calls stopFileSearch. The tests match this: they assert PanelTop->isEnabled() after a scan ends and its opposite while one runs.

A disabled parent disables its children, so I can't keep the panel switch and still let one button through. I'll set the state of each tool button under PanelTop instead: all off except SButScan while scanning, all on afterwards. The scan button's caption changes to the stop label "停止" and back to "掃描". A separate stop button would have been the other choice, but the scan button is already where the user is looking, and turning it into a toggle avoids adding layout. SButScanClick checks m_scanning first and, if a scan is running, hands off to a stop handler. That handler sets m_scanStopped and calls FileSearch1->Stop(). The search still reports its end the usual way, so finishScan remains the single place that ends the batch, restores the cursor and re-enables the buttons. It picks ScanRun::stoppedText(rowCount) over completedText when the flag is set. The cursor becomes a busy cursor rather than a wait cursor, because the window still takes a click.

There are a few edge cases. A stop pressed after the search has already ended must do nothing, so the handler returns early when not scanning or when FileSearch1 is gone. A stop that reaches the search while it is idle has to be forgotten, or the next scan would end at once; the FileSearch test covers that. m_scanStopped is reset when a scan starts, so a later full scan reports "completed" again. The projects file should be written only on close, as it is now, so the stopped list must not replace it.

In the test file, every check that PanelTop->isEnabled() is true becomes a toolBarReady helper. It requires every QToolButton under PanelTop to be enabled and SButScan to read "掃描". The mid-scan test now checks that only SButScan is enabled and that it reads "停止".

The new test needs a stop that reliably lands on a running scan that already has rows. I'll write 1500 projects and hook TFileSearch::OnMatchFound with a direct connection. On the tenth match the hook blocks on a QSemaphore, which probably blocks the search's worker thread. The main loop pumps events until ten rows show, clicks stop, then releases the gate. A qScopeGuard also releases it, so a failed ASSERT can't leave the worker hanging. After the scan ends, the row count must be above zero and below 1500. Panels 0 and 2 must show the stopped text and the count. The tool bar must be ready, the batch ended and the override cursor cleared. projects.dat must still hold the old contents.

Then a second scan should find all 1500 rows and show the normal completed message. After close, the saved file should begin with the header reflecting the full list. That proves the stop didn't carry over and that saving still happens on close.